When velqar-host loads a VST3 plug-in, the host context it passes offers no run loop. The only loop is the one the editor's frame gives. A plug-in that registers timers or event handlers through the host context, for example to deliver notices such as a latency change, gets no service from the host. This happens during offline processing and when no editor is open. The host should offer one user-interface run loop through both the host context and the editor frame, and it should run that loop the way a DAW's user-interface thread would.

Today HostApplication is built from the host name alone, so the context it hands the plug-in carries no run-loop interface. The run loop exists only inside HostFrame, which is created for an editor. Timers that a plug-in registers outside an editor therefore never fire. In the offline command path, a plug-in that defers its latency notice to a timer would never report it.

My plan is to make the loop stand on its own. Vst3Loaded owns a RunLoop, declared before the module, host and instance so it is destroyed after them. HostApplication is constructed with the loop's context face, and SetHostLoop gives the instance that same loop so it can run it. I keep one loop with two faces rather than two loops. That way the frame, which probably takes a RunLoop reference now, shares the same registrations, and the run loop can still tell which face registered what. The other command file needs the same wiring. It should also run the loop after activation and before every block, which means running every timer whether or not it is due.

Tests should check that RunTimersNow ticks timers from both faces on each call, that Timers counts each face separately, and that unregistering through the context face drops that face's count to zero. The editor test needs to build its HostApplication from the loop as well.